The test helpers that wait on SDK events each hard-code their own timeout: 3 seconds here, and 5, 20 or 200 seconds elsewhere. On a loaded machine or under a sanitizer the short ones fail spuriously. Event waits across the suites should share one deadline suited to slow machines.

In this helper header, WaitForCompletions defaults to 3s and Settled waits a fixed 3s for sdk.inFlight to reach zero. Both are hang guards, not timing assertions. Three seconds is the tightest value among the helpers I am aligning, so these two are probably the first to trip when a sanitizer build runs on a busy host. The other suites are moving their event waits onto vdmtest::kEventDeadline from vdmtest/Wait.h. I will use that constant in both places so there is one knob, rather than raising each literal on its own.

I keep the timeout parameter on WaitForCompletions so a caller can still pass a bound. The predicates do not change. I need to check that Wait.h is reachable from this header, since it now names vdmtest directly. Assertions that measure elapsed time, such as "under 3 seconds", stay as they are, because they check latency rather than guard against a hang. A test should show that a slow completion still counts and that a real stall still returns false.